The drawing-port tests repeat work done elsewhere. One test replays a handful of QuickDraw calls into the recording port and checks each recorded field. The panel's drawing tables already read the recording port for every drawing they make. Meanwhile the one case the painter port misses, drawing with no port set, sits inside that recording test. The justification test also rebuilds its colour inside each inner callback. I want the suite smaller and easier to read, without losing any behaviour it pins down. The same tidying is under way in the neighbouring test files.

At present the file has a recording-port test, KeepsOperationsWithTheStateInForce, that does two jobs. First, inside a PortGuard set to nullptr, it calls PaintRect and expects no crash. Then, with a RecordingPort installed, it sets a red fore colour, paints a rect, draws a centred bold 14-point text box, two line segments and an arc. It asserts five recorded ops with their kind, colour, text, justification, size, face, endpoints and arc angles. The painter-port tests check pixels through a table of cases, plus a separate text-justification test.

The recording assertions are redundant. The panel's tests drive their drawing through the recording port and compare what it holds, so colour, text state, lines and arcs are read there for real drawings. A hand-written sequence here adds upkeep and proves little more. I will probably confirm that those tables actually cover text face, size and justification and the arc's start and extent before I delete this. The file's header comment should then say the painter port is tested here and the recording port is covered by the panel's drawing tables.

The null-port check is the one piece that does not live anywhere else, so I keep it. I could keep a small recording test just for it. It fits better as one more row in the PainterPort pixel table, named "no port, no drawing". Its lambda opens a PortGuard with nullptr and paints a 10 by 10 box at the origin. It then expects pixel (5,5) to stay white. That is stronger than "no crash": it shows the painter port the harness installed received nothing while the guard was in force. The row leaves out the trailing width and height, so it relies on the table's defaults, which the "lines include both ends" row already does. I need to make sure the guard restores the previous port when it leaves scope, so later rows are unaffected. Each row runs in its own Paint call anyway.

In TextBoxJustification I hoist the black RGBColor out of the helper. I rename the helper from text to ink, since it returns ink columns, not text. The inner callback then captures by reference instead of copying just and rebuilding the colour each time. That is sound because Paint runs the callback before it returns the image, so both references are alive. Setting the fore colour and text size fits on one line. The expectations stay as they are: left ink starts before column 5, teFlushDefault matches teFlushLeft, right ink ends past 190, and the centre's midpoint is within 4 of 100.

For verification, the new table row must fail if PaintRect draws through a stale or default port while none is set. The justification numbers must hold unchanged after the refactor. Nothing outside the tests changes.